Handlers' start entry points take the raw HTTP request and each one builds its own parameter view from it. This ties every handler to the HTTP library. Handlers should receive already-extracted request parameters so they read their inputs without touching the HTTP layer.

Right now Handler_RawRequest::start takes an httpkit::Request, wraps it in a ParamReader, and reads dstType, the optional dstID, and xml. It returns ParamReader's result when a required one is missing. Until now ParamReader built a RequestParams internally from the httpkit request and sat in the shared platform handler header. Now ParamReader comes from its own API header and is constructed from RequestParams, so the HTTP type leaves this handler. I'll change the signature to take const RequestParams& and pass that straight in. The local reader currently owns the name params, so I rename it to args, matching the query and CAS handlers.

The rest of the handler stays as it is, including the one-byte dst_type conversion. The base class declaration and the dispatcher that calls start probably need matching updates, so I still need to check them. A test should show that a missing dstType or xml still returns the reader's missing-parameter code, and that a missing dstID does not.